The tuned-tom voice setup compares model, variant and style numbers against bare literals. It uses 12, 13 and 14 for the shell variants, 11, 5, 2 and 9 for the restrike variants, 7 for the dark style and the click model, 4 and 3 for the style send, and 16 or 17 for the shell models. Nothing says what any of these numbers means, so a reader has to work it out from behaviour. The same meanings also recur in the per-sample path. These checks should read by meaning and stay in step with the tables. Every sound must stay exactly as it is now.

The setup functions branch on integer codes. In `setUpShellResonators`, `variant == 12`, `13` and `14` choose the k/q pairs, the rise rate (15, 32 or 77 Hz) and the gate timing. `setUpRestrikes` uses 11 and 5 for two or three restrikes, and 2 or 9 for a single restrike when velocity is above 0.65. `drawHit` shortens T0 when `row.style == 7`. `setUpEnvelopes` adds a click when `tt.model == 7` on toms 0 and 1. `setUpPanLevelSend` scales the send for styles 4 and 3. `setupTunedTomWithRow` sends models 16 and 17 to the shell path. Each literal is correct, but the code gives no name to what it means.

The cause is that the model, variant and style numbers are defined only implicitly by these comparisons. The tom tables header already has `TomModelLast`, `TomVariantLast` and `TomStyleLast`, so it is the natural home for named values. The per-sample mixer (`mixShell`, `applyStyle`) tests the same numbers, and it needs to include that header so both sides share one set of names. The modal engine has the same kind of bare numbers and gets named model and pattern constants in its own tables header. I'll keep the tom names in the tom header rather than a shared one, because the numbering means different things per engine.

I'll use plain `constexpr int` constants and not an enum class. The row fields and `tt.variant`, `tt.model` and `tt.style` are ints, so an enum class would mean casts at every comparison and in the `switch` in `applyStyle`. Named ints drop in without changing any types. The shell-model test becomes a small `tomHasShell` helper, bounded by `TomShellModelFirst` and `TomModelLast`. With `TomModelLast` at 17 it accepts exactly 16 and 17, which matches the current `model == 16 || model == 17`. The helper also documents that the shell models sit at the top of the range.

The value of 7 is reused with different meanings. The model check in `setUpEnvelopes` is the click model. The style check in `drawHit` is the dark style. These get separate names, `TomClickModel` and `TomStyleDark`, even though both equal 7, so nobody later "fixes" one by editing the other. Likewise, variant 11 (double restrike) and model 11 (crush) are unrelated. The ternaries must keep their fallthrough values: the rise rate stays 77 Hz for every shell variant other than loose and medium, and `styleSend` stays 1.0 for every style other than overtones and bright. The restrike check still compares `hit.velocity > 0.65f` strictly.

Outside the hunks I should check the remaining numeric tests. One is the `faction` comparisons in `setUpPanLevelSend`, which are a different concept and stay numeric for now. Others are any crush-model or crush-style checks that should use `TomCrushModel` and `TomStyleCrush`, and the modal `isRattleModel`, `hasStrikeRow` and `strikeTrainOf`, which move to their named constants at the same time. All the constants need to sit before `TomRows` in the header so every includer sees them.

The change is meant to be purely a renaming, so the test should prove that output is bit-identical. I'll render every kit design's toms across a spread of velocities, and for each model, variant and style combination the tables reach. The output must match reference buffers captured before the change, sample for sample. I'll focus on shell variants 12 to 15 on models 16 and 17, restrike variants 2, 5, 9 and 11 on both sides of velocity 0.65, the click model on toms 0 and 1 against higher toms, and styles 3, 4 and 7. A small static check that `tomHasShell` is true only for 16 and 17 within 0..`TomModelLast` pins the helper.